When the disk fills during a recording that also has a live transcript running, the message the user gets is only about the audio. The transcript cannot be saved on a full disk either, and the user should be told so in the same message. That message should still say first where and when the audio stopped, then that its transcript could not be saved either, and why. It should never show a bare error number. Without this, people assume a transcript exists when it was in fact lost.

Today the full-disk end-to-end test records system audio with no transcription service. It checks that the message names the folder and the stop time, with the folder escaped into a regex. It also checks that neither "error 28" nor "No space left" appears. In the case where the file's end still fits, it checks that the session's file path is the kept file. Nothing covers a live transcript, which has to be written to the same full disk and so fails with it. Its failure is probably dropped or reported on its own, away from the audio message.

I want a single message: the audio's early end comes first, then the sentence ". Its transcript could not be saved either: " followed by the reason. Putting the transcript's failure inside the existing message keeps the order the user cares about, since the audio is what matters most. A second notification could race the first or replace it. The reason after the colon probably uses the system's plain wording for a full disk. So the test must stop forbidding "No space left", while still forbidding the bare "error 28".

In the test I attach a `fakes::FakeTranscriptionService` with `liveEnabled` set, so the transcript shares the disk. For the "professional" preset I raise the disk from 640 kB to 1280 kB. The case needs the WAV's end to still fit, and with a transcript also writing to the disk, 640 kB is probably too tight. I assert the transcript sentence only in that finished case. For "compressed", where the last fragment does not fit, I leave the message checks as they are, and I still need to look at how the transcript part reads there.